The voice announcement of a drawn pick and the start-up check for installed voices find the settings file through a program-wide fixed path. Nothing says which data folder they read, and it cannot be chosen. The same holds for the main window, the window set, roster reading and settings writes. Tests only work by redirecting that one global location, and two folders cannot be used side by side. Every part that reads or writes settings or rosters should be told which data folder to use. The existing behaviour of each part must stay exactly as it is.

Today `announcePick(voice, boxes, number, name)` speaks "07号张三"-style text only when the voice switch is exactly "True". It reads that switch again on every call. `checkVoicesAtStart(voice, boxes)` does three things. It asks for the installed voices only when the switch is on. It shows `kNoVoiceMessage` only when the switch is on and the voice list is empty. It leaves the settings file byte-for-byte unchanged. Both functions reach the settings through `settingsFilePath()`, and roster files go through `rosterFilePath(name)`. These are free functions with no input, so the location is effectively global state. The tests' `ProgramFolder` fixture probably works by pointing that global at a scratch directory.

That hidden dependency is the problem. A function's signature does not say which files it touches. Nothing stops two fixtures in one test from fighting over the same location. The case loops that build a separate `caseFolder` probably rely on the last one prepared winning. I want the data location to be an explicit argument. It should come from whoever constructs the windows and is handed down to `announcePick`, `checkVoicesAtStart`, `readRoster`, the settings setters such as `setNewRoundEachStart`, `MainWindow` and `WindowSet`. A settable global or a singleton would be smaller, but it keeps the ordering hazard and still hides the dependency. Passing the folder makes each call's target visible.

The folder object should answer for the settings file path and for a roster file path by class name. Tests can then compare bytes against exactly the file the code under test uses. One subtlety is the settle listener in the refusal test. The lambda captures the fixture by reference and asks it for its data folder at each settle, which is fine as long as the folder outlives the `RollCall`. The voice switch must still be read fresh per call, not cached when the folder is created. `ReadsTheSwitchAfreshAtEveryCall` toggles "True"/"False"/"True" and expects only "01号甲" and "03号丙". The exact-"True" rule has to survive unchanged as well.

Every caller needs the new parameter. That covers the main window's start-up path, which runs the voice check and writes the first-run flag, and its menu, which writes the hot key, plus the class management and settings windows that write the class list and the current class. Tests that built windows with `{}` services now also pass their folder's data. The `MainWindowTest` fixture keeps a data member initialised from its `ProgramFolder`.

The tests should pin down four things. The switch gate and the text joining stay as they are. The start-up check lists voices once only when on and warns only when on and empty. The settings file at the folder's own path is untouched by that check. Files written elsewhere land at the paths the passed folder reports.